Staged update archives are still let through in a few cases where they should be refused. A link can pass the check when it is followed through other links and ends at something that does not exist yet: on the way it can step above the item and lead beside the install tree. Unpacking can also write far past the disk's reserve between two looks at free space. And on macOS, names that differ only in Unicode normalisation are treated as different when the volume treats them as the same. Each of these cases should be refused before anything is installed.

Today `linkRefusal` does two things. It cleans the link's written target against the link's folder and requires the result to be inside `m_item`. It then takes `canonicalFilePath` of the link and, if that is not empty, requires it to be inside the canonical item. The gap is in the second check. `canonicalFilePath` returns an empty string for a link that dangles, so the check is skipped. A chain like B → "..", C → "..", A → "C/B/../../../../nowhere/x" cleans lexically to a path inside Main.app. But the system follows C and B first, so the ".." steps then climb past the item. Once installed, such a dangling target may exist beside the install tree.

I want to walk the target myself, one level at a time, the way the system resolves a path. I start from the link's folder, taken as levels below `m_staging`. An empty level or "." is skipped. A ".." pops a level, and it fails if nothing is left to pop. Any other level is pushed. If that path is a link, I pop it again and push its own target's levels in front of what is still ahead. A level that does not exist is taken as written. After every step the first level must still name the item. Comparing the first level is enough, because the levels are relative to the staging folder and the item sits directly in it. I will not use `QDir::cleanPath` or the canonical path. The first is only lexical and misreads ".." after a link. The second gives up exactly on the dangling case.

There are edge cases to settle. An empty or absolute target met on the way fails, as it does for the link itself. Loops must end, so I count followed links and fail past a cap. I use 40, which is the count the system uses before it reports a loop. Checking inside the item at every step, not only at the end, is the point: a path that leaves and comes back is still a step outside.

The item comparison has to match names the way the volume does. On macOS both file systems ignore normalisation, and the usual volume also ignores case. So the plain `Qt::CaseSensitivity` gets replaced by a `Volume::Names` that yields a comparison key. `unpackedKey` and `listingRefusal` take that instead. `unpack` stores it in `m_names` so the link walk can use it. `Volume::isInside` gains an overload that takes the names.

For disk space, the unpack callback currently stops only once `hasRoomFor(m_staging, 0)` fails, which means the reserve is already being used. Whatever the unzipper writes between two looks comes on top of that. I will ask for room for `kWrittenBetweenLooks` instead, so the stop happens while the next stretch still fits. The listing check in `listingRefusal` then has to leave the same kind of margin through `kRoomBeyondDeclared`. Otherwise an archive whose declared size fits could pass the listing check and then be stopped mid-unpack. Both constants belong in the header. Their values still need choosing against how fast the unzipper writes.

Tests should pin down several things. There should be a hostile-archive row with the chain of links described above, expecting "a link leads out of its item". `archiveUnpackingToMoreThanDeclared` should size its volume to include `kRoomBeyondDeclared` and should also watch the least free space during the run, to show it never drops into the reserve. There should be `isInside` cases for case and normalisation under each kind of names.